The HTML report option needs to hold up at the edges of a run. For an empty trace, it should still write a valid page: zero records, zero samples, the three domains with empty handle series, no groups and no errors. It should exit 0 even when an error exit code is given. When a malformed reallocator record stops the run, the page should still show what was replayed. It should also say plainly that no leak report was produced.

The page tests cover normal traces, suppressed groups and unwritable paths. I'm not sure the writer behaves when replay never produces a sample, or when replay aborts partway through. With an empty trace there are no records, so the chart has nothing to plot. I want the page to still list all three domains, each with an empty "last" handle array, and keep an empty groups array and zero errors. A missing key would break the page script. A run with no leaks should not trigger --error-exitcode, so the status stays 0. The code that builds the chart probably assumes at least one sample, and I need to check that path before I rely on it.

The malformed case matters more. A realloc record with a bad body currently ends the run with statusMalformedRealloc, which is 255, and produces no leak report. I still want the page written on that path, using the state replayed so far, with a leak_report flag set to false so the viewer can explain why there are no groups. I would rather write this partial page than skip the page, because the chart up to the failure is exactly what helps someone debug the bad record. The tests should pin down a few things for the two-record trace: the exit status, leak_report false, records equal to 2, the first domain's last handles equal to [1, 1], and empty groups.